With BlueZ 5, a pairing can run on its own connection to the system bus rather than the shared one. When BlueZ asks the agent for a PIN, a passkey, a confirmation or an authorization over such a connection, the answer currently goes out on the shared system bus connection. BlueZ is waiting for it on the other connection, so the question never gets its answer. Every answer should go back on the connection its question came on, so that pairing over those connections completes.

Today a pending `Request` holds only its type, the device and the delayed `QDBusMessage`, and `replyRequest` always sends the reply through `QDBusConnection::systemBus()`. The `Release` and `Cancel` slots check `fromBluez` and then emit, and the router is an adaptor on a bare `QObject` that is registered only on the system bus. Its `fromBluez` and its refusals also assume that bus. Once the BlueZ 5 dialect starts a pairing on a per-attempt connection (`busForAttempt`), BlueZ calls the router over that connection. A reply sent on the shared connection does not reach the call BlueZ is waiting on, so the request probably just hangs until BlueZ gives up.

I'll record the connection's name in each `Request` when `addPendingRequest` runs, and answer through `QDBusConnection(busName)`. The name is enough to find the connection again. If that connection has been closed by then, the send probably fails quietly, which is worth checking. The agent's own D-Bus slots and the router should not each build requests differently. So I'm adding private helpers (`askPinCode`, `askPasskey`, `askConfirmation` and the rest) that take the connection. The own slots pass the system bus after `fromBluez`, and the router passes the connection the call arrived on. `released` and `cancelled` lose their caller checks, because whoever calls them checks first. `hasRequestsOn` lets the router find the agents that have open requests on a given connection, and the router needs a `fromBluez` that refuses over the arriving connection. A test should pin down that a question arriving on a non-shared connection is answered on that same connection, and that questions on the system bus are still answered there.